The block writer's hot loop works out the extra bits of each match in an awkward way. The block stores lengths as length − 3 and distances as raw values, but the extra bits are computed against the spec's raw length and distance bases, so every match needs conversions back and forth. The heap sift-down in the code-length planner also reloads entries and narrows node numbers more often than it has to. I want both paths leaner and easier to read, and the compressed output must stay byte-for-byte the same as today.

Right now `sendSymbols` takes `byte` (length − 3) and `distance` (the raw distance, with 0 meaning a literal). For a match it looks up `kTab.lengthSlot[byte]` and writes the extra bits as `byte + kShortestMatch - kLengthBase[ls]`. Then it calls `distSlotOf(distance - 1)` and writes `distance - kDistBase[ds]`. The slot tables are keyed in block terms (length − 3, distance − 1), but the bases are kept in spec terms. So the loop shifts back and forth between the two for every match.

The simplest fix is to build the bases in block terms inside `makeTables`, next to the slot tables and from the same `from` value each slot loop already computes. That value is `kLengthBase[slot] - kShortestMatch` for lengths and `kDistBase[slot] - 1` for distances. With those arrays in `Tables`, each extra-bits value is a single subtraction. I could edit `kLengthBase` and `kDistBase` themselves instead, but they read as the spec's numbers and other code probably uses them, so I leave them alone. Storing raw lengths in the block would be another option, but that would push the offset into the slot lookup instead, which gains nothing. In the loop I decrement `distance` once, after the literal test, so the slot lookup and the subtraction both use distance − 1. That means `distance` can no longer be const.

The two forms are algebraically the same. For lengths, byte − (base − 3) equals byte + 3 − base. For distances, (d − 1) − (base − 1) equals d − base. I want to check the edges. For length 258, slot 28 has base 258, so its block-terms base is 255, `byte` is 255 and there are no extra bits, which gives 0. The rising slot order already lets slot 28 take 255 over from slot 27. The block-terms bases all fit in `uint16_t`: the largest distance base minus one is well below 65536, and the length bases stay at most 255.

In `LengthPlanner::sink`, the queue holds node numbers as `uint16_t`. Every push casts, and each pass of the loop reads `queue_[child]` up to three times. I switch the heap to `int`. I keep `queued_` in a local, load the lighter child into `pick` once, and move that value up directly. `leftQueue_` and `parent_` stay `uint16_t`, with an explicit cast where node numbers go into them. The heap doubles in size, which is a few hundred bytes.

The ordering has to stay exactly as it is. `lighter` is not strict: on equal weight and equal height it returns true. The old loop moves to the right child only when it is lighter than the left one, and stops when the moving entry is lighter than the chosen child. The new loop keeps both tests with the same arguments in the same order, so ties settle in the same places and the code lengths come out the same. I am rewriting the comment on `lighter` to say this outright, because making it strict would quietly change where equal nodes settle, and with that the output.

Tests should show that compressed output is identical before and after on a varied corpus, and that it round-trips through a decoder. They should cover the boundaries that touch the new bases: match lengths 3, 257 and 258, distance 1, distances on either side of the 256 split in `distSlot`, and distance 32768. The planner needs inputs with many equal frequencies, so that tie handling in `sink` gets exercised, plus the one-symbol and two-symbol cases that use the filler node.